Several test files each keep their own copy of a loop that counts differing pixels between two pictures. The copies disagree when the sizes differ: one returns -1, one does not check at all. I want one shared, consistent comparison that every picture test uses.

The start menu test has a local differentPixels that returns -1 when the sizes differ. EXPECT_EQ against 0 still fails, but -1 is not a pixel count, so the failure message misleads. The harm-fade test has its own copy with no size check, so it walks a's dimensions and reads b at coordinates that may lie outside b. The desktop words test writes the loop inline, after an ASSERT_EQ on size. I want one helper in the core test support, declared in its header (which then needs QImage), so all three tests share it.

On a size mismatch I return the larger picture's pixel count, computed with std::max. Unlike -1, that is a real count that reads as "every pixel differs", and it is never zero when either picture has pixels, so a mismatch still fails. Same-size pictures are counted pixel by pixel as before. The start menu test then calls the shared helper by its new name. A test of the helper should confirm that two equal images give 0, that one changed pixel gives 1, and that mismatched sizes give the larger area.